When the side panel switches tabs while keyboard focus sits on a widget inside the page being hidden, focus moves to the next focusable field, often a text box. That box then swallows the arrow keys, so Left/Right no longer step through the game. After a tab switch, the arrow keys should keep walking the game.

Today SidePanel::render calls pages_->setCurrentWidget with the page for view.tab and does nothing about focus. When the outgoing page holds the focused widget, hiding it makes Qt pass focus down the tab chain. That can land in a line edit. The main window's key filter leaves arrow keys alone while a text field has focus, because it lets such widgets keep the arrows for their cursor. So stepping through moves silently stops working.

Before switching, I look up the current page. If it differs from the page about to be shown and is an ancestor of QApplication::focusWidget(), I move focus to window() with OtherFocusReason. Then the filter no longer sees a text field, and the arrow keys reach the board. I considered picking a widget on the new page to focus instead, but that depends on each page's layout; the window itself is neutral. Re-rendering the same tab, or having focus outside the hidden page, must leave focus untouched. A test should focus a control on one tab, switch tabs, press Left or Right, and expect StepBack or StepForward to reach update.